In the designer's repeat step for a continued design, the scroll bar for choosing the repeat column is always placed at a fixed x position. On an 800-pixel screen that lies just right of the line "Das Muster wiederholen ab Spalte: N". On a wide screen such as 1920×1080, the grid and that line start further right, so the bar sits on top of the end of the text and hides the column number. The bar should always stand clear to the right of the line, whatever the screen size, and keep its look on small screens.

Right now ShowRepeatScreen calls SetBounds(376, g.H - 130, 289, 25) for sb_wdh. The repeat line is written at g.TemplateLeft on the same row, g.H - 130. The fixed 376 only fits when TemplateLeft is small, as on the 800-pixel layout. On a wider screen the template moves right and the text runs under the bar. The bar's left edge needs to follow the line's real end.

I will compute the left edge from the font the line is drawn in, Arial at 14 points, set on f.ScreenBuffer. I measure the widest text the line can show, which is the fixed prefix plus the largest column number. The bar's maximum is ColCount / 2, so the largest shown value is ColCount / 2 + 1. I leave out the trailing spaces. I take the larger of 376 and TemplateLeft plus that width plus a small gap, so the small-screen position stays as it is. Measuring the current number instead would move the bar as the user drags it, so the worst case is better. Pulling the prefix into a shared constant keeps the drawn text and the measured text the same. Only the x position changes; the size stays 289 by 25 and the top stays at g.H - 130.

For tests, the existing 800-pixel test should check that the bar's size and top are unchanged and that its left edge stays close to 376. A new test at 1920×1080 should check that the top is g.H - 130, that the left edge lies past TemplateLeft plus the width of the trimmed line at 14 points, and that the line's text is still visible.